The settings dialog always greys out the speech-type choice and shows the tooltip "此功能将在后续版本提供". It does this even when the workspace was started with voice services that are actually available. That message only fits a workspace without voice services. When working services are supplied, users should be able to pick a speech type, and the "coming later" hint should not appear.

Today TfrmSysConf disables edSpeechType unconditionally and sets the "此功能将在后续版本提供" tooltip. The existing settings-dialog test treats that as permanent, and its comment says the voice services are "not built yet". The dialog should instead follow what the telephony layer was given. The Telephony object can already take a NullVoiceServices-derived object through setVoiceServices before start(), and the dialog receives the engine and telephone settings. The dialog probably needs to ask whether voice services report available() and enable the combo only then. I have to check whether it can reach that through the engine or needs it passed in. Gating on a real availability check is better than a build flag or removing the disable outright, because a workspace started without services still has to show the disabled state and the hint.

I'll reword the old test's comment so it describes the no-services case rather than "not built yet". I'll do the same in the main-form menu test, where actMailbox and actVoiceMenu stay disabled with the same tooltip. A new test gives the fixture a NullVoiceServices subclass whose available() returns true, asserts start() succeeds, builds the dialog, and checks that edSpeechType is enabled and its tooltip is no longer the "later version" text. The test leaves call handling out of scope.